Reading large XLS worksheets is slower than it needs to be. A sheet can hold a huge number of small fixed-size cell records (RK, Number, BoolErr, LabelSst), and today each one is pulled from the stream field by field. That means several tiny reads per cell, and the per-call overhead adds up across the sheet. Make loading these cell records cheaper without changing what is parsed. Row, column, format index and the cell value must come out exactly as before, and malformed sizes must still be rejected with the same size errors.

Right now each fixed-size cell record reader calls CellHeader::read, which does three readRaw16 calls for rw, col and ixfe. It then does one more read for the payload: readRaw32 for RK and LabelSst, readRaw64 for Number, and a two-byte readRaw for BoolErr. Every call returns a count that gets checked against the expected size. So a single RK cell costs four stream reads and three comparisons. Worksheets are mostly made of these records, so this per-field pattern is the hot path when loading.

The record layouts are fixed: a six-byte header followed by the value. I'll read each record's fixed part into a small stack buffer in one readRaw call and decode the fields from memory with le::load16/32/64. To share the header decoding, CellHeader gets a parse method that fills rw, col and ixfe from the first six bytes of a buffer. CellHeader::read stays as it is, because other records may still use it. I could have added bulk variants of readRaw16 and the like on Xls, but a plain byte buffer plus little-endian loads is simpler and keeps the change local to the cell records. The header scan in CellCounts::ahead gets the same idea: it reads the id and size as one 32-bit read and splits it, instead of making two 16-bit reads.

The size checks must keep their exact semantics. RK and LabelSst accept only 10. Number accepts 14, 16 or 18, reads 14 bytes and skips `size - 14u`. BoolErr accepts 8 or 9, reads 8 bytes and skips `size - 8u`. The size test comes first and short-circuits, so a bad size never reaches the read. A short read still falls through to throwSizeIncorrect with the same record name. Each buffer is exactly as big as the bytes read into it, so nothing is read past its end. Number keeps std::bit_cast on the loaded 64-bit pattern, so NaN payloads and negative zero survive bit for bit. The rk value is still passed on raw, and RK::decode handles it later.

The write paths are unchanged; they still use CellHeader::write and the writeInt helpers. Blank is probably not worth touching, since it is only a header. Probably nothing else calls the old per-field sequence, but I should check with a search for other CellHeader::read users before assuming that.

Tests should round-trip each record type and check rw, col, ixfe and the value on a known byte sequence. They should use header bytes with distinct high and low halves so a byte-order mistake shows up. For Number, cover the padded sizes 16 and 18 and confirm the stream ends at the right position. For BoolErr, cover size 9. Wrong sizes and truncated streams should still throw the size error naming each record type.